The five career final screens and the end-of-game window are never built or wired into the game. Today the game skips them during loading, and the end-of-game slot of the end-screen hook returns nothing. Players can never reach a career ending. These screens should load, show, update, release and re-initialise like the win and lose screens, so that finishing a career actually ends the game.

Right now, DeleteGameObjects releases the shared textures, resets CMainFrame::s_endScreen to return nullptr, clears the friend-card hook and deletes the win and lose screens. The comments already say the final screens (g_FinalFrames) and the end-of-game window belong in that sequence, but no code handles them. ReInitWindows is the same: its comment lists the final screens after the trophies window and the end-of-game window after the win and lose screens, yet only g_pBootyWin, the body colour window, the win and lose screens and g_pUniHint are re-initialised. Init only has placeholder comments where the loading would go.

I'm putting the loading and hook wiring in a separate endings unit, VelmoEndings. There Init calls the end-of-game loader, then one loader per final frame, then installs the hooks. Render and Update each pick the first visible final frame. In this file I only need a call to DeleteEndings in the teardown, placed before the s_endScreen reset to match the documented order. ReInitWindows then re-initialises each frame in g_FinalFrames and g_pEndOfGameWin, in the positions the comments give. The frames need null checks, because a failed or partial load can leave some of them empty. Tests should check that s_endScreen returns g_pEndOfGameWin for kSlotEndOfGame and the sport frame for kSlotFinal, and that the release takes the hooks back.